Every segment row the indexer saves costs its own write transaction and commit. On a network share each commit takes a few dozen round trips, because the journal is written page by page and synced. When several segments arrive together, we pay that cost once per row. The rows of one pass, and the reads that place them, should be saved as one unit. Another connection should see none of them before the end and all of them after it. A pass that fails partway should leave nothing behind. A busy database should be reported before anything is written.

Today a caller can group reads into one read transaction with ReadsTogether. While that object lives, this thread's openings of the database share one lent connection, and the connection commits when the object goes. Writes have no counterpart. Each open_connection in the placing code gets its own connection at rest, so every INSERT is its own implicit transaction. place_segments only wraps its preliminary reads. I want a sibling, WritesTogether, built the same way. It begins with BEGIN IMMEDIATE so that the write lock is taken up front, and it lends the connection to this thread. It reports the outcome through began(). commit() makes the rows durable. If the object goes without a successful commit, it rolls back.

Taking the write lock at the start matters. If the lock came later, a busy database might only show itself halfway through, after some rows were already written inside the transaction. With BEGIN IMMEDIATE the caller learns from began() and never starts. In that case commit() must return an error rather than pretend success. One edge case needs care: if a connection is already lent to this thread, the writes fall back to standing alone and commit() has nothing to do. After a rollback the connection should go back to the idle pool at rest, not still inside a transaction.

The test should pin down four things. A second, separate connection counts no new rows while three inserts sit in the transaction, and counts all of them after the commit. A scope that ends without commit leaves the count unchanged. The next open_connection returns a kept connection with in_transaction() false. When the other connection holds BEGIN IMMEDIATE and QuickBusyWait keeps the wait short, began() fails with an error that is_busy_database recognises, and commit() fails too. The test needs sqlite3.h for SQLITE_OPEN_READWRITE. Separately, place_segments must be split so that its writes run inside the transaction and its announcements wait until after the commit.